Task lookup by identifier in the command-line interface currently lives only inside the commands file, as private helpers for resolving an identifier to a reminder and for the "no task has the identifier" error message. Other CLI modules that need to find a task by identifier (and report an unknown one consistently) cannot reuse them and would have to duplicate the logic and wording. The lookup and its error text should be shared so that every CLI command resolves task identifiers the same way and reports unknown identifiers with the same message.

Right now the commands file has two file-local helpers in its anonymous namespace. taskWithIdentifier returns null for an empty identifier and otherwise asks manager.tasks().reminderWithIdentifier. unknownTask formats the translated message "no task has the identifier \"%1\" (see \"tasks\")". runComplete, runDelete and runMove all call them, and runMove also uses them for the optional parent given in request.parent. Because both live in an anonymous namespace, nothing outside this translation unit can reach them. That is the whole problem: other CLI code that wants the same lookup would have to copy it.

My plan is to move both helpers into their own CLI module, included here, that exposes a task(manager, identifier) function and unknownTask(identifier). I'll keep the behaviour exactly the same, including the early null return for an empty identifier and the exact message text, so the output users see does not change. In this file I'll bring unknownTask in with a using-declaration next to the existing using for CliOutput::fail, so the fail(unknownTask(...)) call sites stay readable. The lookup I'll call fully qualified as CliTaskLookup::task, because a bare "task" would be too vague inside the command functions. I could keep the local helpers as thin wrappers, but two names for the same thing invite drift, so I'll remove them.

The new module needs a header and a source file. It has to be added to the build, and it probably depends on CliText for tr and on DataManager. I should also look at other CLI files, such as the show, reopen and selection code, to see whether they carry their own copies of this lookup that should switch over now. asStored and printResult stay where they are, since they are specific to this file.

For tests, I want complete, delete and move each run with an unknown identifier and still produce the same error text. I want move given an unknown parent to report that parent's identifier, not the task's. An empty identifier should be treated as unknown, not matched to some task. The new lookup should also be tested on its own, for both a known and an unknown identifier.